In the name entry dialog, a key that ends an input-method composition is also handled by the dialog itself. Pressing Return to commit composed kana can act on the form as well, and Escape to drop a composition can cancel or change the dialog. When a composition is open, Return and Escape should affect only the composition. Normal dialog key handling should resume once nothing is being composed. Without this, typing a Japanese name can accidentally confirm or dismiss the form.

In `VelaNameDialog::UpdateUI` I call `TakeText()`, then `TakePointer(mouse)`, then `TakeKeys(input)` whenever `form_.IsDone()` is false. The key events that close a composition still reach us, so `TakeKeys` sees the same Return or Escape the input method just used. It then treats that key as a dialog command.

The fix is to skip `TakeKeys` for a frame in which the active field was composing. The order matters. `TakeText()` probably pulls in the committed or dropped composition, and `TakePointer` may change which field is active. So `form_.Active().IsComposing()` has to be read before either runs, not after, or the composition will already look finished and the key will leak through. I'm choosing to drop all dialog keys for that frame rather than filtering only Return and Escape inside `TakeKeys`. The input method owns every key while it composes, and one check on the composition state is simpler than a per-key list that could miss keys. Text and pointer input are still processed in that frame, and `acted` still drives `Refresh()` and the blink reset as before.

Separately, I'm keeping the background frame sprite as a member `frame_` instead of a local in `Create()`. The class declaration gains a `ref_ptr<IGSpriteBg>` for it. That lets the dialog hold its own reference alongside `grid_` and the text sprites, rather than relying only on `AddChild`.

A test should cover three cases. Return while composing commits the text and leaves the form open. Escape while composing clears the composition and leaves the dialog in place. On the next frame, with no composition open, Return and Escape act on the dialog as before.